After Calculate, the calibration screen shows the flow offset with full precision, for example 4.941. The box, though, keeps offsets only in 0.005 % steps, so after Save and refresh the value reads differently (4.940). The offset shown after Calculate should match what the box holds and reads back after Save.

Today m_oAirManager_CalibrateWithValues formats dOffset directly with DoubleText and passes that text to UpdateFlowGainOffset. Save then goes through DownloadCalibration, which turns the offset into whole 0.005 % steps (percent × 2, taken as hundredths). So the box holds a rounded value, and the two readings disagree. The better fix is to show the held value rather than leave the display alone, because the operator should see what the box will actually keep. To make sure the display and the encoder round the same way, I'll move the step computation into a shared OffsetSteps helper that DownloadCalibration also uses, and add a static cAWBDevice::HeldFlowOffset that returns steps / 200.

Negative offsets need care: -1.4537 should become -1.455. Reading back also has to be right. HexToPercent subtracted 327.67 for values above 100 %, which was off by 0.01, so it should use raw − 65536 over 200. Tests should pin down HeldFlowOffset for several values, check that -2.5 reads back exactly, and check that the gain and offset shown after Calculate equal the values refreshed after Save.